When a roll mat is finalised, each drawn bar should get its findings back: its colour and layer should show its state, and its XData should carry its diameter, position number and error codes. In a drawing that has no error layer for that mat side and kind yet, a bar with errors is not moved onto it, so faulty bars stay mixed in with good ones and are hard to find. Finalising should work in any drawing, creating what it needs. The whole write-back also has no test, so this can break again unnoticed.

`wap_mat_write_back_xdata` builds two layer names, one for bars and one for errors, from the mat's side and kind using `wap_mat_layer_name`. It then walks the bar list, opens each line's `EntityRecord` under `WAP_RAVEZE_APP`, and writes state, colour, layer and XData back. Nothing makes sure those layers exist first. A bar only moves onto a layer that exists, so in a drawing without, for example, `RAV_FOUT_BOVEN_HW`, an erroneous bar stays on its bar layer. The findings are then only half written back.

The fix is to call `zv_layer_make` for both names once, before the loop. I do this up front rather than per bar or only when a bar has an error, because the names are fixed for the whole mat and making a layer that already exists is probably harmless. I still need to check that `zv_layer_make` is a no-op on an existing layer. I make the bar layer as well as the error layer so that a bar that passes can also be put back where it belongs.

For the test I use the existing `raveze_mats.dxf` fixture, which has 22 lines on `RAV_STAAF_BOVEN_HW`. I generate, pick the first two of those lines, and build a two-element list: a good bar with diameter 12 and number 5, and an error bar with diameter 10, number 6 and codes 505 and 520. The test then checks several things. 21 lines remain on the bar layer. Exactly one line is on `RAV_FOUT_BOVEN_HW`, with colour 1. Its 1070 values are the number followed by the codes, padded with zeros to six. Its first real is the diameter. Its second real, a large value belonging to the mat, is left untouched. The good bar gets colour 4, diameter 12, and shorts of 5 and then five zeros.

The edge cases are the zero-padding of unused error slots and making sure write-back overwrites only the fields it owns and not the rest of the XData. Lines whose record has no data are skipped by the existing `GetData` check, and that stays as it is.